Today, a song pass does everything in one routine: it checks the input, loads the spellings, lists the songs and reports the ones it cannot read. No other command can get the same list of songs, with the same failures reported the same way, without copying that code. That list should be something any command can ask for on its own.

RunSongPass currently checks the catalogue input and loads the spellings before it touches any paths. After that it drops folders when the command takes only files, and calls ListSongRows with the pass's recursion and order. It keeps the rows that hold a song. For every other row it reports a failure and writes a JSON result line. Those rows and songs exist only as locals inside the pass. I plan to split the listing out into ListPassSongs, declared in the header beside TPassOptions. It returns a TListedSongs that holds the whole TSongRows together with pointers to the songs in it.

The Songs pointers point into Rows, so the struct must keep Rows alive. That is why I return both together instead of returning a bare vector of pointers. The header now needs songs/song_rows.h. RunSongPass keeps its order: validation, then spellings, then listing. A spelling load that cannot be used still returns before anything is listed. The function takes letters even though the listing code I am moving does not use them. I should check whether it really needs that parameter. Tests should check that folder refusals and unreadable songs still produce the same failure lines, and that songs arrive in the same order.